Only the folders directly under the selected Outlook store can be listed and read. Contacts, calendars and tasks kept in nested subfolders, such as a suppliers folder inside Kontakte, cannot be chosen or imported. Users need folders at every depth, each named by its path.

Right now ReadFolder looks up the folder with a single call on the selected root, Invoke("Folders", {Variant(folderName)}), and then asks it for DefaultItemType. GetItemCount and FolderItems::Fetch look up folders the same way, and GetFolders only walks the root's direct children. So a name only ever finds a top-level folder. I will make GetFolders recurse and name each entry by its joined path. I will add FolderAtPath, which splits that path and walks down one Folders(name) step at a time. All three lookups, this one in ReadFolder included, then go through it, so they agree on what a name means. I prefer that to fixing one call site and leaving the other two doing a flat lookup.

The edge cases are these. A folder name can itself contain "/" or "\", so the path joining and splitting need escaping. Duplicate names stay listed, and by path Outlook returns the first folder of that name. FindFolder should normalize a path the user typed, so a backslash that escapes nothing counts as itself. The test should check names, kinds and counts at every depth. It should also read a nested calendar folder, and check the error message for a path that does not exist.